Transazione can be ended three ways today: a bare conferma() that returns a bool, annulla(), or concludi() with a dati::Esito. Its esegui() returns a bool and leaves the inserted id and changed rows in side state. So each caller rebuilds its own outcome, its own error text and its own commit check, and some writes, such as adding an entry to the ledger, still run a raw query inside the transaction. I want one way to end a transaction, by the outcome of its writes, and statements that report their own outcome. That keeps commit and rollback handling consistent everywhere.

Right now a statement run through Transazione::esegui gives back only true or false. The row id of an insert and the number of rows changed sit in id_inserito and righe_cambiate, and callers read them through ultimo_id() and righe(). Callers then end the transaction by hand. scrivi_articolo, for example, does "esegui || conferma" and then builds dati::Esito::fatto from those side fields. concludi already exists and does the right thing: it rolls back a failed outcome and commits a good one, turning a commit failure into a failed Esito. But the header presents it as only one of three patterns, so the callers go their own ways.

The fix is to make esegui return a dati::Esito itself. On success it carries the insert id (or -1 when there is none) and numRowsAffected. On failure it carries the same messaggio that errore() holds. When the transaction is not open, it returns the stored message, or the generic write error when none is stored. With that, "t.concludi(t.esegui(sql, valori))" is the whole write. The side fields and their getters become dead weight and go. I move the commit into a private commit(), so concludi is the normal way to end. I keep a public conferma() forwarding to it only because the warehouse code and app/righe_di_lavoro still call it, and I will move those files later. Removing it outright now would mean rewriting those files in the same step. I rewrite the header's usage examples around concludi. I also note there that work whose result is no longer wanted (dati::lavoro_annullato) never commits, which depends on concludi treating that outcome as a failure. That is worth confirming.

The callers change with it. scrivi_articolo becomes one concludi and still maps the code through con_codice_esistente. duplica_articolo needs care. If the insert fails, esegui has already rolled back, so I return its Esito directly. If it inserts a number of rows other than 1 (the source id missing), I pass a failure with an empty message to concludi so it rolls back. Otherwise I conclude on the update and report the copy's id with 1 row. inserisci_scrittura drops its hand-built column list, placeholder string and raw QSqlQuery in favour of dati::inserisci with dati::Colonne. It ends with t.concludi(fatto(nuova.id)). An aggiorna_saldi failure simply returns, and the destructor rolls back.

Edge cases: codice_errore's comment will now say it covers the begin, a statement or the commit. I need to check that inizia and commit actually set codice, or the wider promise is false. A chain of esegui after a failure must keep returning the original message, not a new one. The remaining callers of ultimo_id, righe and the bool form of esegui elsewhere in the project still need a look, since they will no longer compile.

Tests should pin down several things. A failed statement passed to concludi returns that statement's message and leaves nothing written. A second esegui after a failure is refused with the same text. duplica_articolo on a missing id fails with an empty message and inserts nothing. A duplicate code still reaches con_codice_esistente through codice_errore. inserisci_scrittura returns the new id on success and leaves no row when the balances fail to update.